When the game's datafile is damaged, Allegro's loader trusts the sizes stored in it and can misbehave instead of failing cleanly. At start-up, a damaged datafile should be refused with a message saying what is wrong, and the game should stop the same way it does when the datafile is missing.

Right now load_game_datafile hands the resolved path straight to load_datafile. The only failure it handles is a null result, which it reports as ": Datafile not found" before setting quit_requested and returning false. Allegro's loader believes every size field in the file, so a corrupt file can be misread rather than rejected. Catching that after the fact is not an option. The file has to be examined before Allegro ever opens it.

I'll resolve the path once and pass it to a header/size checker, datafile_file_problem, which returns an empty string when the file looks sound and a reason otherwise. On a non-empty reason I show ": Damaged Datafile: " followed by that reason through datafile_problem_screen, set quit_requested and return false, which matches the missing-file path. This follows the same pre-check approach the tile loader uses for pictures. A file that doesn't exist should probably still come back as an empty problem so that the "not found" message still applies, but that needs a check. Tests should cover three cases: a truncated datafile or one with an inflated size produces the damaged message and quits, a missing file still says not found, and a good file loads.